The sources wrap lines at about 80 columns, while the rest of the project is formatted to a wider limit. Short functions, declarations and if-statements are split over several lines for no reason. Reformat the code to the wider style so that it is consistent and diffs stay clean. Behaviour must not change.

In this file, the helper Write is a one-statement function that forwards to tesvon::batch::WriteText, yet it spans three lines. In main, the early return after CheckOutputs is split over two lines. Both fit on a single line under the wider limit the other files are being moved to. That limit is probably set in the formatter configuration, and it must allow at least the length of the joined CheckOutputs line. The same kind of reflow happens elsewhere: declarations like ChooseOpenFile, BandColor and ExportHtml, string constants, and the nested ternary in ForEachEscapedPart, which gets realigned. Running the formatter over the whole tree is better than joining lines by hand, because it keeps everything consistent and stops later edits from churning. It also removes a stray blank line and fixes comment spacing.

Nothing here is meant to change what the program does. Writing to the stream, checking outputs and returning usage errors all keep their exact logic. The existing tests should pass without edits. No new test is needed beyond confirming that the build and the suite stay green and that running the formatter again reports no further changes.